The update service always runs with fixed session limits, so an operator cannot size them to the deployment. It should take the total session cap, the per-address cap, the idle timeout and the request timeout from the command line, and it should log the values in effect at startup.

Today main builds the ReleaseOffer with a default-constructed ServiceLimits(). Whatever the service enforces on sessions is therefore the compiled-in default, and nothing the operator passes can change it. The fix is to have option parsing fill a limits struct on the options, which I'm calling options.limits, and pass that into the offer in place of the default. That is better than adding separate parameters to UpdateService, because ReleaseOffer already carries the limits. The parser has to reject nonsense values. The tests expect an idle timeout of 0, a request timeout under 100 ms, and more sessions per address than the overall cap to be refused.

Startup should also log the effective maxSessions, maxSessionsPerAddress, idleMs and requestMs, so a running service can be checked from its log. While I'm in that statement I'll fold the stray closing parenthesis onto the chunk-size line. The tests should pin down three things. A ninth session from one address is refused while a different address is still served. A sixty-fifth session is refused whatever its address. Slow clients are closed once the timeouts pass.